The windows and dialogs are placed at the positions they were originally drawn at. Those positions assume a tall screen, so on many laptops a window or file dialog opens partly below the bottom edge. Windows and dialogs should always open fully on their screen, staying where they are whenever they already fit. Text also renders inconsistently. The requested faces ("Courier", "MS Sans Serif", "Computerfont") are not free, and fontconfig picks whatever substitute it finds, so captions move from machine to machine. A user should be told when the intended faces are missing.

Right now placeWindow sizes a window from its outer frame and moves it to a fixed point, with no regard for the screen. The QFileDialogs built by missionDialog and askMissionFile get no placement at all. The font helpers ask for "Courier", "MS Sans Serif" and "Computerfont" by name with a style hint. The editor even stacks "Nimbus Sans" and "Liberation Sans" behind its sans face. So fontconfig guesses, and the result depends on what happens to be installed.

For fonts, I'll pin each helper to one exact family that one package provides: Cousine and Arimo from fonts-croscore, and IBM 3270 from fonts-3270. The style hint and fixed pitch remain only as the fallback. A single table holds family, package, hint and pitch, which lets missingFaces check the table against QFontDatabase::families() using exact names only. A substituted family must not count as present. reportMissingFaces prints one stderr line, called from main right after the application exists, and stays quiet when nothing is missing. The editor's private fallback list goes away and it uses sansFont(11) directly.

For placement, I'll keep the geometry in a pure function, fitOnScreen(outer, area, resizable), so it can be tested without a display. A rectangle inside the area is returned unchanged. Otherwise it moves the least distance that puts it wholly inside. A resizable window larger than the area shrinks to fit. A fixed window larger than the area is pinned to show its top left. OuterFrame therefore gains a resizable flag. keepOnScreen reapplies the fit on each show, because a screen or a dialog's size may differ by then. The menu window must use placeWindow too, not setFixedSize/move.

Tests should cover several cases: a rectangle that already fits is untouched, overflow on each edge moves it minimally, an oversized resizable window is clamped, and an oversized fixed window keeps its top left. A further test should pin that missingFaces uses exact names.